Files a program keeps for itself, such as a configuration, a docs folder's metadata and module tree, or an update's record, may be planted in their place as a FIFO, a link to a device, or a sparse file claiming gigabytes. Reading one of these today can block forever or take the memory the file claims. Each should be refused at once, before any of it is read, with one line naming the path. The refusals should keep the error kinds callers already catch, and callers should also be able to tell such a refusal apart from a damaged file.

Today `read_regular` opens the path with `O_NONBLOCK`, runs `fstat` on the open descriptor, and throws an `OSError` reading "not a regular file: <path>" for anything that is not `S_ISREG`. That covers FIFOs, devices and folders. It then sizes its buffer from `st_size`, capped only by `limit`, which defaults to `SIZE_MAX`. A sparse regular file of 2 GiB passes the type check, so it gets a buffer of its full claimed size and is read through. A caller could pass a smaller `limit`, but that still reads bytes and leaves each caller to work out afterwards that the file was too big.

I want one reader that takes a per-kind maximum and refuses a file over it by the size `fstat` reports, before reading a byte. Its message should be "<path>: larger than N MiB; refused unread". To avoid duplicating the open-and-check logic, I am splitting `read_regular` into an `open_regular` helper, which opens, runs `fstat` and refuses non-regular files, and a `read_up_to` helper for the reading. `read_capped` then puts its size check between the two, and `read_text_capped` layers the usual text decoding on top.

For the errors I am keeping the existing kinds. The non-regular refusal becomes `NotRegularFileError`, derived from `OSError`. The size refusal becomes `FileTooLargeError`, derived from `ValueError`. Both also carry an empty `RefusedUnread` base, so a caller that forgives a damaged file can still stop on one no reader could take. An unrelated new type would break every existing `catch` of `OSError` or `ValueError`.

The edges the tests should pin down are these:
- A FIFO with no writer opens without blocking because of `O_NONBLOCK`, and `fstat` refuses it.
- A symlink to `/dev/zero` is followed by `open`, and the character device is refused as not regular.
- A folder opens read-only and is refused the same way.
- A 2 GiB sparse file made with `truncate` is refused as too large.
- One byte past the cap is refused, while exactly the cap is read whole, including through a symlink to a regular file.
- A missing file still raises `FileNotFoundError`.
- For each refusal, the exact message matches and the error is a `RefusedUnread`. A too-large file still counts as a `ValueError`, and a FIFO still counts as an `OSError`.

Since the point is not blocking, the test must not hang if the code regresses. I am running the read in `std::async` and waiting a bounded time through `test_support::time_limit`. If the read has not returned by then, the test opens the FIFO for writing with `O_NONBLOCK` and closes it again, which releases the blocked reader. It then records a failure rather than waiting forever. The planted path is removed between cases, using `remove_dir` when it is a folder and `remove_file` otherwise.

Beyond this test file, the header declarations and the refactor in the implementation have to land together. The callers that read program-kept files, probably the docs commands and the pricing configuration, need to move to the capped reader with a size fitting each kind, and their handling of `RefusedUnread` still needs a look. A shared `planted_files` test support helper, for the end-to-end tests of those commands, is probably needed too.